The fake HTTP service used by our tests and benchmarks cannot tell us whether the client reuses connections. Its server closes a connection after a few requests and holds back replies on reused connections, so reuse is neither visible nor fairly timed. We want the fake to behave like the real service on this point: keep connections open for any number of requests and answer promptly. Tests should also be able to assert how many connections a run opened.

Today the fake service records each request's method, target, headers and body, but nothing that identifies the connection it arrived on. The server runs with the library's keep-alive defaults, which the comment I'm adding describes as closing a connection after five requests. A test of connection reuse could therefore never see a single connection over a longer run, and benchmarks would pay reconnect costs the real service doesn't impose. With Nagle's algorithm on, headers and body sent separately on a reused connection would wait for the client's delayed ack (some 40 ms). That would make reuse look slower than it is. So I raise the keep-alive max count to the largest size_t and turn on TCP_NODELAY before binding.

To count connections I record the request's remote_port on each RecordedRequest, and a Connections() method counts the distinct ports under the mutex. That avoids server-side connection hooks, and since the count is over requests recorded since Clear, it follows the existing recording model. The edge case is port reuse: a client closing and reopening could land on the same ephemeral port. That is unlikely within one test, so it may undercount rather than overcount. Default-constructed records carry port 0, which doesn't matter because only real requests are stored. The header needs the new field and declaration. A test should pin that the volumes listing followed by per-volume reads uses exactly one connection.